Two test files each declare their own Delivery enum for the ways a command can reach the router, and each comes with its own name() and PrintTo. The maintenance-button tests have three values and the router client tests have five. The copies can drift apart, and a new outcome has to be added in two places. There should be one shared list of delivery outcomes that both test suites use, and generated test names and printed values should stay as they are now.

Right now the Actions-tab maintenance tests define `enum class Delivery` with DroppedAfterReading, NothingListening and PasswordRefused, plus a `name()` switch and a `PrintTo` that writes that name. The router client tests define a wider enum that also has Answered and SessionGoneAndRefused, with their own `name()` and `PrintTo`. Both INSTANTIATE_TEST_SUITE_P name generators join the command name, an underscore and `name(...)`. I'll move the enum and its printer into one shared test header, Delivery.h, in the kestrane::test namespace. Each file then includes it and brings the type in with a using-declaration.

For the suffix in the test name I'll use `::testing::PrintToString` instead of keeping a separate `name()` helper. gtest finds the shared `PrintTo` by argument-dependent lookup, because it sits in the enum's namespace. That gives one place where the text is produced. The shared printer needs to write the same bare identifiers the old `name()` did, so that test names like `X_DroppedAfterReading` don't change and stay valid gtest names. I still need to check that the header's `PrintTo` does this.

In the maintenance file, the switch in NoticeAndQuitOnlyOnceTheCommandWentOut now runs over the five-value enum. Without cases for Answered and SessionGoneAndRefused, compilers would warn about the switch not covering every value. I'll add those cases and make them `FAIL()` with a note that they don't belong in this table. That keeps the switch complete, and it fails loudly if someone adds one of them to the instantiation values. That list stays at the three values it has now. The router file keeps its `kDeliveries` array of all five values. Nothing about what the tests do changes, so the check is that both suites build and the instantiated test names match what they were before.